The date-field interface that both the clock window and the options dialog implement has outlived its use, because nothing reads the date boxes through that abstraction. Drop the unused indirection so the two classes just offer their own date-field readers and the code is easier to follow.

Today frmMain inherits privately from DateFieldSource alongside FiringHost, and frmOptions inherits from it publicly. Each overrides the pure virtual dateFields(). The interface exists only so something can ask for DateFields without knowing the concrete class. It looks like callers use the concrete types anyway, so the virtual base adds a vtable slot and an extra inheritance edge without giving any flexibility. I plan to delete the DateFieldSource class next to the DateFields struct, take it off both inheritance lists, and turn each dateFields() into a plain member with the override dropped. frmMain keeps its version private and frmOptions keeps its version public, as they are now.

The alternative would be to keep the interface and have the clock hold a DateFieldSource pointer to the options dialog. That only makes sense if a second source is coming, and none is planned. The risk is any code that still refers to DateFieldSource, for example a pointer, a cast, or a test mock. I still need to grep for it before deleting, or the build breaks. Behaviour does not change, so the existing rendering tests should still pass. It would also help to check that the face still reads only checked date boxes.